The UTLAPI layer reports the wrong screen shape for the connected session. The Query Session Status record it reads does not match what the emulator writes, so the rows and columns it reports are not the real ones. WinHLLAPI callers of function 22 also get a record that is shifted by one byte. I want the shape to report the session's real rows and columns, for example 24 by 80 on the demonstration host. WinHLLAPI callers should get a correct 18-byte packed record, and both layouts should be documented.

QueryScreenShape calls WinHLLAPI32 (ordinal 802) with a 20-byte QuerySessionStatusReply. That struct is declared packed, with the long name at 1 and the rows at 11. The converter for the 16-bit entry, though, copies the long name from offset 4 of the 32-bit answer and the rest from 12 to 14. So the 32-bit reply is probably short name, three reserved bytes, long name 4–11, type 12, characteristics 13, then rows, columns and code page at 14, 16 and 18. Read with the old struct, the rows and columns land on the wrong bytes. The converter has a bug of its own: it writes the words at caller+12, but the packed record has them at 11. It also demands 20 bytes.

I'll give the 32-bit reply its real layout and add a separate 18-byte packed record, pinned by static_asserts. The converter will fill that record field by field and keep the caller's last byte as it was, and its length check will need 18 bytes. Once the 16-bit conversion carries rows and columns correctly, QueryScreenShape can go through CallEHLLAPI like the other UTL calls, and the note about ordinal 802 no longer holds. The two API headers' comments need the new layouts. The e2e test should check 24 rows and 80 columns against the emulator. A WinHLLAPI test should check every field's offset and that byte 17 is left untouched.